The patcher accepts manifests whose keys can never all be installed. One case is a key that names a folder rather than a file, because it ends in a separator or in "/.". Another is a key whose file would also have to be a folder on the path of another key, such as "a" beside "a/b". In both cases one file fails on every run. The state-folder check also guards only the state file, not the lock file. Manifest validation should reject these keys up front with clear messages, and should treat case-only differences the way Windows does.

Today `validate_manifest` checks each key's path and digest, refuses a key that names the patcher's own state file, and refuses two keys that name the same file. Same-file detection compares `normalize_manifest_key` forms and, under `NameRules::kWindows`, ignores letter case. It does not check whether a key's last piece is empty or ".". It also does not check whether one key's file lies on the folder path of another key's file. Separately, `validate_state_file_key` looks at `state_file` only, so a key that lands on the lock file inside the install folder is not caught there.

I'll add two faults to validation. The first is "file {} names a folder, not a file", raised when the key ends in a separator or in a separator followed by ".". A key of a single piece can't be like this because the path rule already refuses "" and ".". The second is "file {a} is also a folder on the path of file {a/b}", with the same letter-case note as the same-file fault. The existing same-file helper already holds every key's comparison form: the map itself, plus the keys that normalisation changed. So I'll generalise it into an index that can answer "which key names this form". For each key, the new check can then look up each folder prefix of its normal form. Keys in key order mostly share their folders with the key before, which keeps the prefix lookups cheap. Because the index only answers once every key has been seen, this prefix check has to run after the full pass.

I'll rename the state check to `validate_state_folder_keys`, give it a `lock_file` parameter with its own message, and update the caller in `run_update`. One existing parse test uses "a" beside "a/b". It has to switch to "a.b", or the new check would reject it. Tests should cover "a" with "a/b", a deeper case like "a/b/c" among sibling keys, spellings that differ only in case under Windows rules, and trailing-slash and "/." keys.